Several SMS folder tasks are missing, and one setting is ignored.

Sent messages always go into the Sent folder, even when "Save sent messages to sent folder" is off. Also, if that folder cannot be written, sending is refused.

Users also cannot:
- create, rename or delete their own SMS folders;
- rename or delete the phone's folders on phones that have named folders;
- copy or move messages between folders;
- run "Clear SMS messages" so the phone's messages are downloaded again.

Each of these should work and keep the store in step with the phone at the next synchronisation. When something is refused, the user should get a clear message.

Today `SendStored` always opens the sent folder before sending and gives up if it cannot. `FileSent` always appends to that folder. Neither checks `app_.GetSettings().saveSent`. I'll put the guard-before-send block under that setting and have `FileSent` return `S_OK` at once when the setting is off. That way a user who does not keep sent messages is not blocked by an unwritable Sent file.

For folders, `SyncFolderList` already notices a folder whose `name` differs from its `phoneName` and sends the rename. So renaming a phone folder only needs to change `name` and leave `phoneName` alone; the next sync does the rest. For a local folder the two names are one, so both change together.

Deleting a phone folder cannot happen at once, because the phone still holds the folder and its messages. I'll set bit `kFolderDeletedHere` in `flag1` and keep the entry in the list, hidden. In `SyncFolderList`, such a folder is removed through `DeleteSMSFolder`, along with its messages file. If the phone refuses, the folder is kept and still counts toward `largest`, so it is retried next time. A local folder goes at once. I'll write the list first, then delete the file, so an interruption leaves an orphan file rather than a list entry with no file. Adding works the other way round: create and flush the empty messages file before the list names it.

A new id is the highest local id plus one, starting at `kFirstLocalFolder`. Anything past 0xFFFF is refused, because `phoneNumber` is 16 bits. Names are trimmed, must not be empty, and are compared case-insensitively, ignoring folders marked deleted here. The default folders cannot be deleted, and the four local ones keep their names. Phone folders are editable only when bit 2 of `m_nSmsFlags` says the phone has named folders.

"Clear SMS messages" goes over every non-local folder. A part is kept only if it is new here and not yet in the phone, that is `newLocation` set and `secondLocation` clear. An entry with no such part is dropped entirely; otherwise its other parts are removed from the end backwards so part indices stay valid. Removed and kept counts are returned for the caller.

Copying has these rules:
- Copying into the same folder, or into a folder marked deleted, is refused with the matching text.
- Into a phone folder, a received message may not go into an outbox, and a message to send may not go into an inbox. Other kinds are refused.
- Each copied part gets the new folder, zero index and memory, cleared `secondLocation` and a zeroed hash. It is marked new when the target is a phone folder, so sync uploads it.

A move deletes originals only after the target has flushed, and it finds each position again by id, since earlier deletions shift positions. An original in a phone folder with any part already in the phone (`newLocation` clear) is marked deleted instead, so sync removes it from the phone too. If everything was refused and nothing failed, the result is NotHere; any refusal or failure gives Partial. `<cstring>` is needed for `memset`. The CLI probably needs commands for these features, which still needs a look.

Tests should pin down:
- With `saveSent` off, sending works without a Sent file and nothing is filed.
- A phone folder deleted here survives a sync where the phone refuses and goes once the phone accepts.
- Clearing keeps only new, unsent parts.
- Kind rules and the NotHere/Partial split.
- Moving out of a phone folder marks originals deleted rather than erasing them.
- Duplicate names differing only in case are rejected.